The sign-in code keeps its own private routine for trimming passwords before hashing, while the rest of the shell already trims text fields through shared control helpers. Two copies of "what counts as trimmed" can drift apart. Sign-in should use the shared trimming so behaviour stays consistent, and existing saved password digests must keep matching.

Today `passwordDigest` hashes `trimmedPassword(password)` as UTF-8 with MD5 and hex-encodes the result. `trimmedPassword` drops every character whose code is below 33 from both ends and keeps interior characters. That is a one-off in this file, while the other screens are being moved onto shared shell helpers for common widget chores. I want sign-in to include "shell/controls.h" and call its `trimControl` helper instead, then delete the local function, so there is one definition of trimming.

The risk is compatibility. Remember files written earlier hold digests of the old trimmed text. I still need to check that `trimControl` strips the same set of characters (code below 33, both ends only) and leaves interior spaces alone. If it matches, old digests still verify; if not, users would fail to sign in. A test should pin this down: padded input such as leading spaces and a trailing tab hashes the same as the bare password, inner spaces survive, and an all-blank password hashes like the empty string.